On wide screens such as 1366 x 768 or 1920 x 1080, the designer's right-hand column (heading, size bar, paint box, kind panel) hangs near the foot of the screen, because it lines up with the template's lower edge. It should instead start level with the template's upper edge, the way it does at 1024 x 768. Its pieces should keep their spacing, and the kind captions should stay above the button row.

Right now LayOutDesignColumn and LayOutKindPanel both take their base line from the template's lower edge, GridTop + RowCount * CellH. The paint box sits 280 above that line, the kind rows 70 above and 20 below it, and the heading 440 above it. ShowDesignColumn and DrawKindPanel work out the same value on their own for the heading text and the captions. On a big screen the template grows well past 440 pixels tall, so the column drifts down. I'll clamp the base line to min(template bottom, GridTop + 440). That way the heading never stands below GridTop, and where the template is short nothing moves. I'll put this in one function, DesignColumnBase, and call it from all three places. I won't add a separate top-anchored layout, because the fixed offsets from the line already work.

DrawKindPanel's captions should be placed from KindIconTop + 55 rather than from the old base line, so the captions follow the pictures wherever they go.

Tests should cover a range of screen sizes and cell counts. At 1024 x 768 with 7 cells the bottom is 551 and the base clamps to 550. With 6 cells the bottom is 548 and is kept. The tests should check that every offset stays the same and that the lower captions end above ButtonTop.